The TFTP client keeps a private retry-limit member that is only ever set from the library's fixed sendings limit and never changed, so it is a second source of truth for the same number. Resetting the download gather state is also written out by hand in two places. Tidy this up so the retry cap and the reset each live in one place, with no change in behaviour.

Today processState compares s.retries() against static_cast<uint32_t>(_maxRetries) in two places. One is the send_ack branch, where reaching the limit ends the session with "max_rx" and removes the partial file. The other is the data-send path, where staying below it allows another sendData. _maxRetries is an int32_t that is initialised to CTFTPLimits::kMaxSendings and, as far as I can tell, is never written anywhere else. That should be confirmed with a search before I drop it. I'll compare against CTFTPLimits::kMaxSendings directly and keep the existing casts and operators. The send_ack check stays at >= and the send check stays at <, so the boundary does not shift. I'm not going the other way and making the member configurable, because nothing asks for that.

flushGathered and closeFile both clear used, fromPacket and due by hand. I'll add a discard() to the gathered struct that does exactly those three things and leaves data and offset untouched. In flushGathered the bytes pointer and length have to be taken before discard(), as they are now, because length depends on fromPacket. Tests should confirm that retries stop at the same count in both paths and that closing a file mid-download still writes nothing gathered.